The SMS windows treat gateway figures differently in different places. A balance or credits given as "NaN", "inf" or "-Infinity" should count as unknown, as "abc" already does, in the send window and in the history caption. After a send finishes, the send window's cost label still shows the estimate from before the send. It should show what the gateway actually charged: "не менее" when some of what it took has no price, and "неизвестна" when none of it does. A large general send should also count its messages packet by packet, however quickly the packets go.

The send window reads gateway figures with its own local helper, which accepts whatever `toDouble` accepts. The engine's `readCredits` already rejects non-finite values with `std::isfinite`. The history's `priceValue` only checks for an empty text or a failed parse. So a balance of "NaN" or "inf" can probably pass as a number in the window, or be written as a price, while the engine calls the same text unknown. I want one rule, `SmsReadNumber`, next to `CommaToDot`. It returns false for an empty text, a text that is not a number, or a non-finite number, and in those cases it leaves the value alone. The window, `readCredits` and `priceValue` all call it. That is better than adding `isfinite` checks at each call site, which would drift apart again. It also lets the engine drop `<cmath>`.

The cost label has a separate problem. `ShowCost` always builds its text from `Work->fGlobalPrice` and the currency. Once the send is over, the engine has put what the gateway actually took in place of the estimate, but the label's wording stays the wording of an estimate. I add a `sendEnded_` branch that goes to a `showSentCost` path. That path says the amount, or "не менее" while something taken or possibly sent has no price of its own, or "неизвестна" when nothing taken has a price. It still hides the general progress frame, as the normal path does.

Progress is the third gap. `generalSend` pops thousands of indexes per packet, and the window only looks on its timer. A packet can be finished long before the next look, so counts get skipped. Instead, the work posts progress itself: once after `FillQueue`, after every packet, and on the early-exit path. `PostProgress` computes done and total from `QueueSize` and `QueueLength`. It queues a call to a registered receiver, holding a lock and wrapping the receiver in a `QPointer`. Setting the receiver under that lock, and having the window destructor clear it before stopping the work, means a send that is still running cannot call a window that is gone. I use a callback rather than a signal because `TWork` is probably not a `QObject`; that still needs a look.

The edge cases in the sent cost need care. If every message is refused, the gateway took nothing, so the label reads "0 руб." and the failures are reported. With a partial refusal, the label shows only the taken share. If a per-number send has one message taken without a price, the label gives a lower bound. If a general send was taken with no price at all, the cost is unknown. For the progress bar, the last packet's count may be overtaken by the final write, so a test may only demand that the counts seen are a prefix of the expected sequence.

Tests should cover several things. The balance-status table should include "NaN", "inf", "-inf" and "+Infinity", all showing "не сообщил баланс". The history caption test should loop over "abc", "NaN", "-inf" and "Infinity", and check the operations and the title on each pass. A unit test of `SmsReadNumber` should cover comma decimals, padding, exponents, any-case nan and inf, and overflow such as "1e400". A table-driven send test should compare the estimate with the post-send label in each of the cases above. Finally, a 10,100-number general send whose third packet is refused should show packet counts 5000, 10000 and possibly 10100 out of 10100. Its estimate should be 7575 руб. and its final cost 7500 руб., with one message saying 100 of 10100 were not sent.